When a saved menu names a dish that is no longer in the dish catalogue (for example, it was renamed after the menu was saved), the without-norms analysis drops that dish and says nothing. The user should be warned by name, the same way missing products already are.

The results window today builds its warning only from the missing products and from the own products that have no values. It words the missing-products part by hand, with "analiza" and the weight-table name filled in. A dish absent from the catalogue adds nothing to the analysis and is never mentioned, so the user cannot tell why the totals come out low. The other windows (recipe card, simple analysis, collective demand) are getting one shared wording from UnnamedRows::message. I want missingProductsMessage to take a list of missing dishes as well, and to build its product and dish parts from that shared wording rather than keep a second copy of the text. The own-products-without-values part stays as it is. The warning also has to appear when only dishes are missing, so loadContents must check missingDishes too.

The test should fix the exact text for a market-weight call with one missing product and one missing dish, "Krupnik". That means the products part, then a blank line, then the dish part. The analysis test should also check that result.missingDishes lists Krupnik.